The editor tests repeat the same plumbing in many places. Each one builds an LHA package by hand from a scratch folder, drives "Save as" or "Open" by setting the next dialog file name and then clicking the menu, reads files back through QFile open and readAll, and lists folders with long QDir flag sets. The locale-number test is one of these, with its own copy of each step. I want these tests to use the shared fixture helpers so that each test body shows only what it checks. Their behaviour and assertions must not change.

The LocaleNumbers test checks that a script with LOOPWAIT,2.5 and WAIT,001,2500 keeps its decimals under a German locale. Its makePackage creates the "parts" folder, copies the Slidewright.ini from tests/data/locale-numbers into it, writes SW001.bmp, and calls MLha::StoreInPackage twice: once with startNew true for the ini and once with false for the picture. savedScript opens a QFile, checks that it opened, and decodes the bytes as Latin-1. The test body opens the package and saves it under a new name by calling FileDialogs::setNextFileName and then mnuFOpen_Click or mnuFBetuSave_Click directly. Another editor test file already has a local makePackage that writes the script and stores it plus the named members. The files-test suite repeats the same dialog-then-click pattern.

I'm moving that makePackage into the shared EditorFixture header as an inline function. Next to it go saveAs and open on the fixture, plus entriesOf, scratchFile and a few smaller helpers that the other files need. In this test, makePackage becomes a call to the global ::makePackage. The qualifier is required, because the fixture's own member is also named makePackage and would otherwise hide the free function. The script bytes come from readFile on the data file, where the test used to copy it with QFile::copy. The global helper writes the ini into the folder itself, and writeFile calls mkpath, so the explicit QDir().mkpath for "parts" can go. The member order stays the same: ini first, starting a new archive, then SW001.bmp. writePicture still runs before the packaging call, and that is fine because the helper only writes the ini.

savedScript keeps its own mkpath for "out", since ExtractFromPackage needs the folder to exist. It will read the file through readFile. That drops the EXPECT_TRUE on open, which I accept because the later contains checks already fail with the script printed. This file no longer includes MLha.h directly, but it still calls ExtractFromPackage. That works because the fixture header now includes it, so that include has to land in the header.

No new test logic is needed. The assertions stay as they are: waitMs 2500, "2.5" in the text box, and after editing, "LOOPWAIT,2.5\r\n" and "WAIT,001,1500\r\n" in the saved script. They should pass unchanged, which shows the refactor kept the same package layout and the same save path.